In the parameter panel, switching to another page while a box still holds a typed but uncommitted value goes wrong. Qt hides the old page before the box learns it has lost focus, so the value may never be checked or written. A mistyped value can also be silently left behind. Any way of changing pages should first check and commit the focused entry: clicking a tab, scrolling the wheel over the tab bar, or the Ctrl+Tab and Ctrl+PageUp/PageDown keys. A refused entry should keep the user on its page, in its box. The focused control should also always scroll into view inside its page.

Right now the constructor of TPanelForm only puts the Panes tab widget into a zero-margin layout. It does nothing about page switches. When the user clicks another tab, QTabWidget changes the current page and hides the old one before the focused TParEdit gets its focus-out. The entry is then committed late, or not at all, and a rejected value has no page left to stay on. Scroll areas inside the pages also do not follow keyboard focus, so tabbing onto a control below the fold leaves it hidden.

I can't rely on hooking currentChanged, because by then the page has already switched. So I intercept the events that cause the switch. I install an event filter on Panes and on its tabBar. A mouse press on a different tab, a wheel event on the bar, and Ctrl with Tab, Backtab, PageUp or PageDown on Panes all count as switching. For those I call CommitFocusedEntry first. If it refuses, I return true so the event is eaten, and the page and focus stay where they are. Otherwise the event goes on to QWidget::eventFilter as usual. A press on the tab that is already current is not a switch, and neither is a press that hits no tab (tabAt below 0), so neither triggers a commit.

For stepping pages from code or from shortcuts I add StepPage(delta). It does nothing with fewer than two pages or when the commit fails. It wraps the index with a double modulo so negative deltas work. After switching it calls FocusFirstField. That walks the focus chain from the page and picks the first descendant that takes Tab focus, is visible and enabled, and has no focus proxy. If none is found, the tab bar gets the focus so the keyboard is not stranded. For scrolling, I connect to QApplication::focusChanged. When the new focus widget lies inside this form, I find its nearest QScrollArea ancestor and call ensureWidgetVisible.

Tests should pin down these cases. A valid value typed on the settings page and followed by a click on the tables tab reaches the image and the saved file with no prompt. An out-of-range value shows the message and keeps both the page and the box. The keyboard paths need the same two checks. Other code also has to follow: the test fixture must use the new page order, where settings are page 0 and tables page 1. Where CommitFocusedEntry is declared needs a look. The header needs the declarations for eventFilter, StepPage and FocusFirstField.